The test that checks the sales summary's grouped passes against separate, plain statements compares everything except the by-service breakdown, which it clears before comparing. The service figures, meaning pieces and amount per service name, are therefore never checked against an independent reckoning. They could drift, for example after the summary's queries are reworked to read rows and add them up in code. I want the test to cover the per-service list as well, on data awkward enough to matter: quantities stored as text, lines priced in paise or only in rupees, and service types that should not count pieces.

The test builds a varied set of orders and runs the summary under eight filters. It compares the result with a `ReferenceSummary` that computes each figure with its own straightforward SQL. The reference fills methods and staff but never touches `by_service`, so the test calls `actual.by_service.clear()` before encoding both replies. Services are therefore not compared at all. Since the production side is moving toward reading raw rows and grouping them itself, this is the part most likely to go wrong unnoticed.

I plan to give the reference its own service statement. It selects from `order_items` joined to `orders` under the same `where` the other reference statements use, grouped by `oi.service_name`. Pieces sum `CAST(oi.quantity AS INTEGER)` only when `service_type` is 'piece' or 'combined', and count 0 otherwise. The amount is `COALESCE(line_total_minor, ROUND(line_total * 100))` with the rounded figure cast to an integer, with both sums coalesced to 0. The rows then go through `sort_service_sales`, so ordering is fixed the same way the summary fixes it. This states the intended meaning independently in SQL. Reusing the production helpers for the reference would compare the code with itself.

The data needs lines that exercise the edges. I'll add lines on odd-numbered orders, split between "Wash" and "Dry clean", with varying quantities and totals. Some orders also get a fractional-quantity "Wash" line typed "weight" or "combined", so the type filter decides whether its pieces count. After inserting, I'll overwrite some quantities with the text '3' and some with 'two'. SQLite's cast reads the first as 3 and the second as 0, and the summary must agree. On every third row I'll set `line_total_minor` to the rupee figure times 100 plus one paisa. That way a sum that wrongly prefers rupees over the stored minor value shows up as a difference. Lines without a minor value, probably the ones `add_line` leaves unset, exercise the fallback. Trashed and cancelled orders and the staff and time filters already vary, so services get filtered the same way as everything else.

Then the `clear()` call can go. The test will compare the encoded replies with services included, while still zeroing the average, net collected and expenses and resetting profit as before.